Today, whenever the airline answers "flight closed" (409) while a report is being filed, the client treats the report as taken. The flight ends "filed, without a result", even when this client never sent the report before, for example when an admin closed the flight. The pilot is then told something false. A 409 should count as "already filed" only when an earlier send's answer was lost. Otherwise the pilot should hear that the airline closed the flight, in the airline's own words when it gives any. A flush that is finally refused should fail the report the same way a refused report does.

Right now file_report_locked flushes the outbox first. If that flush answers 409, it returns a FiledFlight holding only the callsign and no result. A 409 on the report itself ends the same way. The test AClosedFlightAnswerMeansTheReportWasFiled captures this: both the pilot's filing and the uploader's round produce {"result":null,"callsign":"TVR123"}. That reading was built for one case, where the report went out, the answer was lost, and the client filed again after a restart. But the client has no memory of whether it ever sent the report. A flight closed for any other reason therefore looks like a successful filing.

The fix starts with remembering that a send happened. ActiveFlight gets a filing_sent flag. It is saved before the report goes out, so a client stopped mid-request still knows the report may have reached the airline. FilingInput carries it as sent_before. A closed answer then splits in two. With sent_before, the FiledFlight stays as it is today. Without it, FiledFlight gains a closed sentence. That sentence is the airline's error text when it has one that differs from api::status_sentence(409), and kFlightClosed otherwise. filed_flight_to_json writes "closed" only when it is set, so the filed-without-result shape stays byte-identical. I prefer this to guessing from the error body, because only the client knows whether it sent the report.

The flush needs the same care. A 409 on the flush also goes through closed_flight with sent_before. A final non-409 failure of the flush should count as the report's failure, since the report cannot follow rows that never go out. The report is dropped, filing_sent is cleared, and last_error and filing_error keep the refusal, all saved, so the pilot may correct the report and file again. I put that into refuse_report so the report's own refusal and the flush's refusal share one path.

I am splitting the tests. The never-sent test covers three paths. First, the pilot's filing gets a 409 with a sentence, and closed is exactly that sentence. Second, the pilot's filing has its flush answered 409 with no body. closed is then kFlightClosed, result stays empty, the flight ends, and the complete endpoint still shows one POST, the first flight's. Third, the uploader's round gets a 409 on the reports page. The announcement then carries "Trelon Vorurura has closed this flight.", while the pilot's own filing still announces nothing.

The lost-answer test loops over the report answering 409 and the flush answering 409. In each pass, the first filing meets Reply::closed(). That should fail with kReportQueued, and filing_sent should be true both in memory and in the store. Then the service is rebuilt from the reopened store, the uploader runs one round, and the announcement must be the plain no-result form. The loop begins a flight only when none is active.

Two more tests go alongside. A flush answered 403 must leave no filing, with filing_sent false, last_error, filing_error, the flight view and the stored flight all holding status_sentence(403), and no POST to complete. The last is a landing nobody saw. The log's ON event "ON, landing not observed" must reach the airline before the report, and the report must carry landingRateFpm 0, landingG 1.0 and a touchdownPitch that is absent or null. I still need to check that the tracker's no-landing figures actually produce those values.